Point drawing runs the in-view selection pass on every renderer. That pass exists only because llvmpipe slows down badly when points near the view edges get dropped. Other renderers drop those points at no cost, so on them the selection is wasted per-frame work. It should run only where it helps. The picture must stay the same everywhere.

Right now PointBatches::Draw calls SelectPointsInView unconditionally. That function reads the projection and modelview matrices and leaves out points outside the view volume. The comment above it explains why: llvmpipe pays several milliseconds a frame for rings of points reaching past the view edges, so leaving them out keeps it on its fast path. On other renderers OpenGL just drops such points itself, and the selection pass buys nothing. The only renderer-specific signal in Draw is discs_.InUse(), which is true where the disc sprites are used, and the header says that is where smoothed points come out as hard-edged discs, i.e. llvmpipe.

So I'll compute sprites first and make selection "sprites && SelectPointsInView()". Short-circuiting means the matrix reads and the per-point test never run when sprites are off. Because only llvmpipe gets sprites, one flag covers both decisions, and I avoid adding a separate renderer check. When selection is false, drawing takes the same path as when every point is inside. That should give the same picture, since GL drops the out-of-view points anyway.

I'll update the comments in both files to say the selection belongs with the sprite path. A test should check that with sprites off no selection happens and every point is submitted, and that with sprites on, out-of-view points are still left out.